Text shown in page cells is not trimmed before display. Plain text, "not available" and driver-text cells pass the raw cell text straight to UTF-8 conversion, so whatever lies past the meaningful part of the text shows up in the panel. These cells should show only the meaningful text, which keeps tables clean and aligned.

Right now ShownText sends cell.text for CellKind::Text and CellKind::NotAvailable directly into PanelTextUtf8, and for CellKind::DriverText directly into DriverText::ToUtf8. Neither step shortens the input, so any excess in the stored text reaches the output. The fix belongs before conversion. Trimming afterwards would mean handling two encodings separately, and the driver-text conversion probably works on its own character set, so cutting at the source is simpler and treats both paths the same way. I apply Cut to cell.text in both branches and leave the Hex branch alone. Its number formatting and unit suffix come from fields other than cell.text.

I need to check what Cut returns, probably a view or a shorter string, and confirm that both converters accept it. I also need to confirm that an empty or already short text passes through unchanged. While I'm here, I collapse the switch in PageTableOf onto single lines. That is purely cosmetic and does not change behaviour. A test should check that text, not-available and driver-text cells with extra content render only the cut part, and that hex cells render exactly as before.